SET ROWCOUNT is not supported by the session: a script that sets a row limit still gets every row from its SELECT statements, and variable-assigning SELECTs run over all rows too. T-SQL code that relies on this option to cap results returns the wrong data. The session should honour SET ROWCOUNT (0 meaning no limit), and a value set inside a procedure or module should be restored on exit, like other SET options.

Today SessionImpl keeps session options such as nocount, lockTimeoutMs and identityInsertTable. SetOptionsScope saves these on construction and restores them in its destructor, so a SET made inside a nested scope does not leak to the caller. Nothing holds a row limit, so SET ROWCOUNT has nowhere to live. I'll add an int64_t rowcountLimit on the session, where 0 means unlimited. I'll add it to SetOptionsScope's saved and restored fields as well, so it gets the same scoped behaviour as the other options. A separate save/restore path for it would be redundant when this class already exists for exactly this purpose.

Other code has to change too. The SET statement handler needs to parse ROWCOUNT and store the value, and probably reject negative values. The SELECT execution path, including variable-assignment SELECTs, needs to stop after the limit. Whether INSERT, UPDATE and DELETE should also be limited still needs a look. Tests should check that a SELECT returns at most N rows, that 0 restores full output, that an assigning SELECT stops early, and that a value set inside a procedure is restored after it returns.